Every card read currently lands in one reply buffer shared across the whole run. Code that parses a section must know which read filled that buffer last, and anything reading it later can pick up stale data from an unrelated read. The log list, for example, can name a holder from whatever basic read happened earlier. I want each read to give its caller that read's own bytes and status code. A failed read should still give blanks of the requested length and record the status. Nothing should depend on leftover buffer contents any more.

Today readCard has two forms. One fills run.regBuf, which the tests show is 500 bytes blanked to spaces, and sets run.regLen. The other writes into a string the caller owns. Most callers use the shared form and then parse run.regBuf with bcut: readBasicData and sameHolder in the identity check, readVisits and the diagnosis loop in cmd_DentalTreat, and readShared with basicSection, treatmentSections and totalsSections in the dump. Correctness therefore hangs on call order. readVisits, for instance, only works because the treatment read happened just before it. listHolder goes further and falls back to an identity taken from the buffer, which could be left over from any earlier read.

I'll make readCard return a small reply value holding the status code and exactly the requested number of bytes, with ok() meaning a zero code. I'd rather not keep the two forms and just move more callers to caller-owned strings, because the dependence on the shared buffer would stay. Returning the reply puts the data next to the call that produced it. run.lastStatus is still recorded, and the labelled path still goes to msg4apierr and closes the reader. readShared becomes a helper that returns the bytes after the check. sameHolder takes the reply instead of a separate code plus the run. readVisits takes the treatment bytes explicitly. listHolder loses its buffer fallback and returns an empty string when the list holds no plain identity.

On the edge cases, a failed read has to give blanks of the requested length, not 500 bytes, so that bcut positions still parse to spaces. A failed read must never count as the same holder. That used to rest on the code == 0 check while the buffer might hold a matching id. Now it rests on ok() over blank bytes. In comaprecode, the retry with openPort held at 0 reassigns the reply, so the second comparison sees only the second read.

The tests need to follow the new API. The blanking test should check the first reply's bytes, then the second reply's code, 4000, and its bytes, which are spaces of the basic length. It should also check that lastStatus is still set, and that the labelled treatment read returns blank bytes and closes the reader. IdentityCheck no longer needs to seed the buffer with a matching id. The LogList case that named the holder from the buffer goes away, because that behaviour no longer exists.